In the game manager list, Ctrl+X does nothing and Ctrl+Ins does nothing; only Shift+Ins pastes. Users expect the usual shortcuts: Ctrl+X should cut the selected entry, and Ctrl+Ins should copy it as Ctrl+C does, matching how the record lists behave.

In `CGameManagerDlg::eventFilter`, `Qt::Key_Insert` is handled only for `Qt::ShiftModifier` and calls `OnPaste()`. Any other modifier breaks out, so Ctrl+Ins is ignored. There is also no case for `Qt::Key_X`, so Ctrl+X never reaches `OnCut()`. I'll add a `Key_X` case that runs `OnCut()` only when the modifier is exactly Control. For Insert, I'll keep Shift+Ins as paste. Every other modifier will fall through into the existing `Key_C` branch, so Ctrl+Ins and Ctrl+C share one copy path instead of a second copy of that logic. That branch already breaks unless the modifier is exactly Control, so plain Ins and Alt+Ins still do nothing. It also already refuses to copy an empty row.

The test that set up a pending cut with Shift+Delete will switch to Ctrl+X and check `transferPending()` right after. It should also check that Ctrl+Ins on an occupied row enables the paste button, as Ctrl+C does.